The benchmark summary expects a full staff paint to cost ten times as much as a single note change. That target cannot be reached given how much area each operation covers, so it reports a false shortfall. The expected ratio should reflect what the drawing work actually allows, and the reasoning behind it should be written down.

Right now main calls Ratio for "staff, full paint / note change", comparing the "staff: full paint" timing against "staff: note change" with a target of 10. Looking at the work involved, a note change erases a band 24 pixels wide across the full staff height and then draws the glyph. A full paint covers 200 pixels of width, draws two clefs, and draws the same glyph. Area alone caps the ratio at roughly 200/24, which is near 8. Both operations draw the glyph, so that shared cost pulls the ratio down further. A target of 10 is therefore out of reach by construction. It is not a sign of a slow note change.

I am lowering the target to 4 rather than to 8. The 8 is only an upper bound, and the shared glyph keeps the real ratio below it. I am also adding a comment explaining the numbers, so nobody raises the target again without a reason. The nearby fingerboard ratios are left alone. The later computations from "staff: note only", "staff: full paint" and "staff: note change" also stay the same. Whether 4 holds on a given machine is something a benchmark run has to confirm.